The test that reads a page's title as the page's own scripts see it keeps that helper to itself. Now that the bridge returns the assigned text exactly while the engine's title folds blanks, other tests need the same check. Make it available to any test with a viewer.

Today the bridge test has a private pageTitle() that runs document.title in the main world on web(), waits up to its own 20000 ms constant and returns "<no answer>" if no reply comes. The bridge now hands back the text exactly as written, so tests must compare two things: the answer, which should be the raw value, and the title the page sees, which should be value.simplified(). That second reading is useful outside this one class, so I'm moving it into the shared test support as a free function that takes the HTMLViewer. It sits next to ShownViewer and AnswerText and is declared in their header.

It must run in QWebEngineScript::MainWorld. The application world is where our bridge script lives, and reading from there would not show the page's own view. The sentinel text stays so that a missing callback shows up as a plain comparison failure. I keep 20000 ms, which matches LoadAndWait's default. The support file needs QTest and QWebEngineScript includes. The bridge test drops its member, its constant and its QWebEngineScript include, and calls PageTitle(web()). The existing bridge cases then pin down that the answer is the raw value and the page title is the folded one.